The engine commands (start, stop, restart and get info) exist but the frontend cannot reach them, because they are not in the command table. Users need to start, stop, restart and query the engine from the UI, and each call should be answered exactly once from a background thread. The commands are invoked as "start_engine", "stop_engine", "restart_engine" and "get_engine_info".

Each of the four engine command functions takes the call as a non-const `platform::CommandCall&`. Each then passes it to `run_engine_job`, which also takes a mutable reference. It copies out `call.responder` and spawns a blocking job on the pool that answers with the body's value or its error text. The other async entries in the command table, such as "restart_backend", are `AsyncCommand` lambdas that receive `CommandCall` by value and hand it on with `std::move`. An lvalue reference parameter cannot bind to `std::move(call)`, so registering the engine commands the same way does not fit their current signatures.

I am changing the four public functions, in both the header and the definitions, to take `CommandCall` by value, matching `restart_backend`'s calling style. Taking by value lets the table move the call in, and the function owns it for as long as needed. `run_engine_job` only reads the responder, so it can take `const CommandCall&` and make its read-only use explicit. I am not changing it to take by value, because it copies the responder before spawning and never holds onto the call. Then I add the four table entries and include the engine commands header in the table's file. A test should invoke each command name through the dispatcher and check for exactly one reply. It should also check that "stop_engine" replies with null, and that errors from starting or querying the engine come back as error text.